The search over everything misses a reminder that is still being typed. Until the new reminder is saved, its text cannot be found. The other sources, notes, contacts and calendar days, already offer the text open in their editors. Reminders should do the same. A new reminder in the open editor should be searchable as it currently reads, listed ahead of the stored reminders. Picking that result should bring the editor forward. The stored list should also carry a content stamp, as the other sources do, so the search can tell whether the reminders changed since it last looked.

Today the reminders snapshot returns nothing until the tab is loaded. After that it returns one chunk grouped "Напоминания", built by reading every item's text out of the ListBox7 widget. It has no key and no stamp, so the search cannot tell whether anything changed. The open handler ignores its key argument. It shows the tab, checks the line against ListBox7's count, then selects and scrolls to that row. Nothing looks at the editor (Memo3), so a reminder being composed there never shows up in a search.

I'll follow the pattern the notes, phone book and calendar sources now use. The snapshot first emits an editor chunk under a file-local "editor" key, whose lines come from the open editor. To get those lines, the tab needs a call that returns them only while a new reminder is open; it probably has to be added. The list chunk follows. It reads the store's list lines rather than the widget, so the store has to expose lines that match ListBox7 row for row; that still needs a check. A per-source ContentStamper, captured in the lambda, stamps that chunk.

This editor only holds a new reminder, not an edit of a stored one. So unlike notes and contacts, there is no stored row to mark as skipped, and the list rows stay openable while the editor is open. In open, an editor hit focuses Memo3 only if the editor is still open. If it closed between the snapshot and the click, nothing happens. Other hits keep the existing bounds check on ListBox7. I still have to decide whether a blank editor yields a chunk; notes leave empty text out.

A test should check four things. First, with the editor open, the editor chunk comes first and carries the "editor" key. Second, the list chunk's stamp stays the same across unchanged snapshots and changes when the reminders change. Third, opening the editor key focuses Memo3. Fourth, opening a stale editor key after the editor has closed does nothing.